The main window's header has drifted out of the project's formatting style. The toolbar command enum is packed onto one line that runs past the column limit. The trailing comments on the handler declarations (stop, info, skin, output folder, open, shutdown) start at uneven columns, so neighbouring lines do not line up. The formatter should run clean over this header as it does over the other sources. Only layout should change, with no change to names, order or behaviour.

The header declares the `TToolCommand` enum on a single line, from `tcAdd` through `tcHelp` and then `tcCount`. That line is longer than the project's column limit, so the formatter wants to break it. The enumerators are ordered to match TForm1's actions, and `tcCount` is probably used as a bound elsewhere. Reflowing is harmless only if the order and values stay exactly as they are, so I keep the same sequence and write one enumerator per line. I leave `TAfterQueueAction` alone because it already fits on its line.

The second problem is the trailing comments in the TForm1 handler blocks. Within each group of declarations, the comments should line up after the longest declaration. `suiButton12Click` and `suiButton11Click` have longer names than their neighbours, but `btnStopClick`, `Button18Click` and `Button20Click` put their comments closer to the code, so the columns are ragged. The settings block has the same mismatch between `Button1Click`, `Button16Click` and `Button17Click` on one side and `suiButton3Click` on the other. I realign each block to its own longest line and do not touch any comment text, including the Chinese labels such as "信息", "浏览..." and "打开". I could edit these by hand, but running the project's formatter keeps the result consistent with other files that get the same cleanup, such as the dialog headers and the tests.

Nothing here changes behaviour, so no new test is needed. What matters is that the build still compiles and the existing tests that use `form.Tool(tcAdd)` and the other enumerators still pass. Running the formatter in check mode afterwards should report no differences for this header.